When a run or resampling command fails and the engine is missing from the startup folder, the about box pops up after the command ends. Today it pops up even when the command stopped for another reason, for example because the user declined to fill an empty data cell. The about box should follow only a run that actually stopped because the engine could not be found and said so.

Today, showAboutWithoutEngine asks EngineExists(EngineFiles{startupDir}) whether the engine file is present. Both run() and runResampling() call it whenever their command returns false. So any failed command on a machine without the engine shows the about box, even when the command never reached the engine check. Declining the empty-cell question, or any other early exit, still leads to the about box. The cause is that the check looks at the disk and not at what actually happened. I want the decision to rest on whether the command's last word to the user was MSG_PLSNotFound. I'll wrap the prompts in a RememberingPrompts member, prompts_, that records the key of the last message. That wrapper is handed to Workbench in place of ports.prompts. MainWindow's own tell and askOkCancel calls go through prompts_ as well. run and runResampling call forget() first, so a key from an earlier command cannot leak in.

The new class's header and implementation still need writing. I should check that every prompt path, both tell and askOkCancel, records its key. The test should cover both cases with the engine removed. First, a normal run that reports MSG_PLSNotFound brings up TForm6. Then a run where an emptied cell's fill question is declined must show neither the about box nor MSG_PLSNotFound.